Name hashing is currently buried inside the name index's implementation file. Only the key type and a single key-building entry point are visible through the index header, and the hash, head and word-loading helpers are private to that file. Code that only needs to turn a name into a key, such as the scanner, is tied to the index module, and the word-reading helper cannot be reused. Hashing and key construction should become their own small unit that can be included without the index. Every name must still produce exactly the same head and hash as before.

Right now this file does two jobs. In its anonymous namespace it holds a `load` template that memcpy's a word out of a char pointer, `head_of`, which packs up to the first 8 bytes of a name into a 64-bit head, and `hash_of`, which folds the head and then each further 8-byte word in with a rotate-by-5, xor and multiply by 0x9E3779B97F4A7C15. The last word read is the one that ends at the name's end. `hash_of` then folds the high half down and keeps the top 32 bits. `key_of` is the only public piece and is declared next to `NameKey` in the index header. The rest of the file is the index itself: `same_tail`, slot handling and `index_find`.

The problem is coupling. The scanner hashes each name once and reuses the key for lookup and creation, yet it has to reach key construction through the index header. The hashing code is also tucked into a translation unit whose real purpose is probing slots. I want `NameKey`, `key_of` and the helpers they need in a separate "name_key.h" unit. The index header will include that header rather than define the key itself. That way anything that includes the index header still sees `NameKey` and `key_of`. Code that only builds keys can include the smaller header directly. Moving the pieces out is cleaner than adding a second public declaration of `key_of` alongside the index, which would leave the ownership muddled.

`same_tail` still needs to read a word from a name, so this file keeps calling the word loader. It will use it under a name that says what it does, `load_word`. A bare `load` exported from a header invites clashes. With the rotation gone from this file, `<bit>` is no longer needed here. `<cstring>` stays for `memcmp`, and `<algorithm>` stays for `std::min` in `stored_length`.

The main hazard is changing the hash or the head by accident. Unless the stored length is capped at `UINT32_MAX`, `same_tail` only compares the part past the head. It trusts that equal hash, length and head mean the first 8 bytes already match, so the head's exact layout must survive the move. That layout covers the 8-byte word for long names, the two overlapping 4-byte words for lengths 4 to 7, the first/middle/last bytes for lengths 1 to 3, and zero for the empty name. The loop bound `name.size() - offset > 8` and the final overlapping load also have to stay as they are. The helpers should probably be inline in the header so the scanner can still get them inlined. I'll check whether any other file called the old `load` or relied on `key_of` being defined out of line.

A test should pin `key_of` results for names of lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17 against values computed before the move. It should check that two distinct names of equal length and shared head still resolve to different variables through `index_find`. It should also confirm that the new header compiles when included on its own.